Recordset writes currently overwrite changes that another program or cursor made after the row was read, with no warning. Update of a field changed since Edit, or Delete of a row changed since it was read, should fail with error 3197 and write nothing. This is optimistic locking, so concurrent edits are not silently lost.

buildRowFetch takes a SelectParts and a row count. It produces a SELECT of the rowid, aliased to kRowidColumn, followed by the select list. It adds a rowid IN clause with numbered placeholders from ?1 to ?count. A dynaset fetches its rows through it, so that is the natural place to also read a fingerprint of every stored field at the same moment the values are read. A second query per row would cost more, and it could see a different state of the row. I give buildRowFetch an extra string of columns. When the string is non-empty, its columns are appended after the select list, joined with ", ". The header gives the parameter a default of "", so existing callers keep the same SQL. The caller builds the signature expressions. It reads them by position after the select list's columns, so their order must stay fixed.

Other pieces change alongside this. Recordset signs every stored column, including hidden ones, because a Delete takes them all. Connection::run has to return RETURNING values so the check happens at write time, and message 3197 needs text. Tests should cover several cases. An empty extraColumns must give the old SQL unchanged. The appended columns must come before FROM. A concurrent change must make Update or Delete raise 3197 and leave the row untouched. A concurrent delete must raise 3167.